The video driver sources no longer match the project's current formatting style: several declarations run past the narrower line limit, and wrapped parameter lists are laid out inconsistently. The code should be reformatted so everything conforms and a formatting check passes cleanly, with no change in behaviour.

In the null driver's class declaration, the empty `draw2DRectangle` override keeps its whole parameter list on one line that is now too long. The `createDeviceDependentNativeTextureFromFile` override instead splits its parameters and aligns the continuation under the opening parenthesis, far to the right. The base interface and the other driver files have the same kinds of long lines, so I am reformatting all of them together rather than only this header. For `draw2DRectangle`, wrapping the final clip-rect parameter onto a continuation line is enough. For `createDeviceDependentNativeTextureFromFile`, aligning under the parenthesis after such a long return type and name leaves almost no room. Putting the return type on its own line lets the whole signature fit on the next line, and it matches how the same pure virtual is laid out in the base class.

This is whitespace only. Every override signature must stay exactly as it is so that `override` still matches the base declarations. No tokens move apart from line breaks and indentation, and the empty inline bodies stay empty. The meaningful checks are that the project still builds, that the existing tests behave as before, and that running the formatter over these files afterwards reports nothing left to change.